When automatic goods loading is switched on and the main window is shown, every load that writes to the scales ends in a modal box: the write's end text, a warning, a connection failure, or an autoload error. Until somebody closes that box, the watch does not pick up the next change to the file, so an unattended station stops delivering new prices. Automatic loads should keep going with nobody at the screen. Their messages should still be visible, collected in one box that shows the latest text and the most serious icon. Manual exchanges should keep their current boxes.

Today the hub wires every exchange signal (message, warning, errorMessage, channelProblem) straight to Dialogs::message. ScaleChannels::connectionFailed goes to reportError. The AutoLoader's own errorMessage also goes to Dialogs::message as an error. Nothing tells a write the loader started apart from one the user started. After a write ends, goodsWriteEnded calls AutoLoader::goodsWriteSucceeded, and apart from the settings dialog closing, only that restarts tmAutoLoad. When the end of a loader-started write raises a blocking box, the next tick has to wait until somebody closes it. The user sees this as loads that simply stop.

I need the hub to know when it is inside an automatic write. I'll add a flag, m_automaticWrite. I set it in the startGoodsWrite hook I hand to the loader, before calling StartGoodsWrite, because messages can arrive while that call is still running. If the start returns false, I clear the flag at once. Otherwise I clear it in the ended handler, but only when the report's command is CommandState::GoodsWrite, so an unrelated exchange ending cannot drop it early. A routing helper, showExchangeText, sends text to the automatic path while the flag is up and to Dialogs::message otherwise, so manual exchanges behave exactly as now. connectionFailed gets the same split, keeping reportError for manual work. The loader's errorMessage always takes the automatic path, since the loader only runs unattended. I leave the information signal on Dialogs::message.

The automatic path, showAutomatic, collects texts instead of opening one box per message. It appends each text and shows the whole list, separated by a blank line, through Dialogs::notice. That call must show a box that does not block, and a later call must update the same box. I still need to check what notice does and make it behave that way if it does not. The icon should be the worst kind seen so far. I rank Plain, Information, Warning and Error, and a later plain line never downgrades an earlier error. The first text of a batch always sets the kind. The batch needs a clear start, and the loader should emit loadStarting for that. On that signal I empty the list and reset the kind to Plain, so each load's box shows only that load. Kinds are kept as int, probably to keep Dialogs out of the header, and converted back where used.

The loader side changes with this. goodsWriteSucceeded becomes goodsWriteEnded, because the watch has to resume however the write ended, not only after success. I reconnect the hub to the new slot. The loader also gains refusal handling for bad files. Its tests now expect the timer to be active right after a load with no write.

Edge cases: a write that fails to start must not leave the flag set, or later manual messages would vanish into the notice. A connection failure during an automatic write must not call reportError, which may be modal. Several loads in a row each reset the collection, so the box shows the latest load rather than growing forever.

The window test should start the scale simulator and show the main window. It should set the loader to watch a file with LoadToScale and a short timer, change the file three times, and check that the simulator's dump holds each batch's names without any box being closed. It should also check that the end texts share one box showing the latest, and that a modal box left open does not hold back a load.